The desktop view has its panes (the folder tree, the entry list and the debug panel), but opening a disk does nothing useful yet. Choosing a disk or image should open the volume, fill the tree, select the root and list that folder's entries with a counts line. A failed open should explain why, including a mounted device or a permissions problem. Close should empty every pane. Double clicking a row should open a folder, go up a level, or ask for a file's properties. Sector tasks started from the disk dialog should report how they ended. Big folders must still list quickly.

Right now the view builds its panes and stops there. The entry list is a QTreeWidget whose header gets its column texts in InsertColumns, depending on Settings::PlaylistMode. The folder tree is a FolderTree with lines and images, and the view listens for task activity through a QtMessageSink. Nothing opens a volume, moves folders or entries into the panes, or reacts to a click in the tree or the list. The view has the document, the theme and the task manager, but no code joins them to the panes.

The largest decision is the list. A QTreeWidget needs one item object per entry, and a big folder would create thousands of them on every fill. I am replacing it with a QTreeView and an EntryListModel that reads rows from the folder when the view asks for them. So the entryList member changes type, the model is created together with the list, and it takes listImages in OnInitialUpdate the same way the tree takes treeImages. The tree stays a QTreeWidget, since folders are far fewer than entries. The mapping between folders and tree items lives in a FolderTreeItems helper, held by a unique_ptr, so the view does not carry it. I also want a small benchmark that fills a folder through FillList and compares it with a bare model holding the same strings, to confirm the real model costs little.

For Open, OnDiskOpen runs the disk selection dialog and passes the chosen text to OpenChosenDisk. That is a separate entry point so a recent-image command or a test can reuse it. It closes any open volume first and saves the text as the last disk. An opening flag stops a second open that arrives during the first. On failure it shows error 61222 with the volume's error text. OpenFailureText adds a hint to unmount when the path is mounted, and on "Permission denied" it gives different advice for a regular file than for a device. Regular files also go into the recent images list. On success it inserts the tree from the root and makes the root current, and that current-item change fills the list, so there is one path to the list and not two.

Order matters for Close. The panes point at folders and entries that the volume owns, so OnDiskClose clears the debug text, the tree items, the model and the status line before it calls CloseVolume. Teardown has a related problem: the panes are Qt children and die after the view's members, so the destructor disconnects folderTree and entryList from this before a late currentItemChanged can reach a destroyed treeItems.

A double click on a list row enters a folder or goes one level up. On a file it emits a new PropertiesRequested signal, so the frame that owns the Properties command handles it and the view does not reach into the frame. OnDebug toggles the debug panel, and ShowDebugText fills it with the volume analysis, the directory analysis and a raw table dump. Sector tasks started from the dialog need a place to report their end, so ListenForTaskEnds creates a done sink and a failed sink. RememberTask stores each task's name and backup flag by id, and OnDiskTaskEnded turns that into lastTaskOutcome for the status line.

Tests should check these things. Opening an image fills the tree and selects the root. A failed open produces the mounted-device and permission hints exactly when they apply. Close leaves the tree, the model and the status line empty. Double clicking "..", a folder and a file does the right thing, with the file case emitting PropertiesRequested. A finished or failed task leaves the matching outcome text.